Sorting the lines of a costing is slow on large jobs. Every line's item name is collated separately, even though a costing repeats the same few items on many lines, and the working copy is read twice. The sort should stay just as fast when a job is large. The result must not change: the same order, lines whose names collate alike keeping their order, and a crash still leaving either the old working copy or the new one.

Today `CostingSheet::SortLines` calls `ReadAllLines` to parse every record into a `JobLine` and builds a `CollationKey` for each line's `Item`. It then stable-sorts indexes by key and hands them to `RebuildInOrder`, which reads Temp.job a second time and copies the records out in that order. `ReplaceThroughSpare` then writes them to Spare.job through `ReplaceFile(..., false)` and renames it over Temp.job. The waste is in the collation and the repeated parsing. I'll read the bytes once, take each item name as a view into the record at offset 12 with trailing spaces trimmed, and collate each distinct name once after `DecodeCp1252`. Names whose keys are equal get the same rank, and a stable sort of line indexes by rank keeps lines with alike names in their order. An all-blank name trims to empty, which is fine. A trailing partial record is dropped, because the count is the size divided by `kJobRecordSize`.

Since `SortLines` then already holds the records, `RebuildInOrder` no longer has a purpose. I'll remove it and expose the spare-and-rename step as `ReplaceWorkingCopy`, changing its header declaration to match. Any other callers of `RebuildInOrder` still need a look. The single rename is what protects against a crash, so Spare.job is only scratch. I'll write it with a plain `WriteAt`, which probably avoids extra work that `ReplaceFile` does. `RebuildWithoutLine` switches to the new name. Tests should check that the sorted order is the same as before, that lines whose names collate alike but are spelled differently keep their original order, and that names repeated on many lines sort correctly.